Importing a node text file whose record count disagrees with the records actually present can leave the node list partly filled. Such an import should either take every record or fail and leave the list as it was. Separately, opening a project file that holds more than one XML document or root, or trailing content after the root, is not rejected as it should be. Both cases need to fail cleanly so users do not work on half-loaded or mis-read data.

Today the comment on importFromTextFile promises only that the list is unchanged on failure, and load promises false only for a file that cannot be read as XML. A file whose declared count and actual records differ is not named as a failure, and a project file with a second root element or junk after the root appears to pass because a lenient parser stops at the first complete element. I want both contracts tightened. For importFromTextFile, I parse all records into a temporary list, compare against the count, and append only on full agreement. The environment temperature may still change on failure, as the existing note says. For load, after the root closes I require end of document and reject further elements.

The header comments change to state these rules. Tests should cover a count larger and smaller than the records, a clean import, and a project file with two roots or trailing text.